Switching pages works only by clicking a tab. Page switching is wanted from the keyboard too, as part of the main window's key handling. It must behave exactly like a click: the highlighted tab repaints and the page actually changes, even when that tab is already selected.

Right now everything a tab click does lives inside OnLButtonDown. It hit-tests each tab rectangle, with all four edges counting as inside. On a hit it sets m_selected, invalidates the whole control without erasing, and calls m_listener->OnTabChanged with the index if a listener exists. Nothing checks whether that tab was already selected, so a click on the current tab still notifies. The main window's key handling probably needs that same effect, but it has no way to get it. I could have the main window set the selection and call OnTabChanged itself, but that duplicates the logic and would likely skip the repaint. Posting a fake mouse click at a computed point would tie keyboard handling to the tab geometry.

So I am moving the body into a public method and having the click handler call it, keeping the re-notify-on-same-tab behaviour and saying so in the header. The method does not range-check the index, so callers must pass a valid tab. A test should pin down that selecting by index updates the selection and notifies the listener with that index, just as a click does, including when the tab is already current.